In arcade and time-attack rounds, the enemy stream a level's script sets up depends on the frame rate. Each flow spawns at most one enemy per update, so with long frames (for example 333 ms) a 200 ms flow loses enemies that fell due in the same update. A flow's first enemy is also timed from whenever its script line happened to be read, not from the line's own time, so a long frame pushes the whole flow later. The same level should produce the same enemies at the same moments at any frame length.

Today SpawnEnemies walks the flows and, for each flow whose Interval is not negative, calls TimerDue on its LastSpawn with the interval raised to at least ReferenceFrameMs. That fires at most once per update. When a frame is longer than the interval, the spawns that fell due inside it are dropped, so slow machines see fewer enemies. In RunLevelActions, an lcSetEnemyFlow line sets LastSpawn to GameClock. The flow's phase therefore starts at the moment the line was read, which can be up to a whole step after the line's Time.

The shared clock code now offers TimesDue, which returns how many times a timer came round during the step just taken. It counts each time from its own moment, caps the count at TimerMostDue, and after a long rest fires once and restarts from now. I want a small helper per flow that keeps the negative-interval check and the floor at ReferenceFrameMs, then spawns TimesDue enemies. SpawnEnemies just loops it. I keep the ReferenceFrameMs floor so that an interval of 0 still means one frame's worth and not a flood bounded only by the cap.

For the flow line, I set the phase from RoundStart plus A.Time, using wrapping unsigned arithmetic like the clock does elsewhere, passed through PhaseFrom. If that moment fell within the current step, the phase is kept. If not, for instance after a stale gap, it falls back to GameClock, so the flow doesn't burst to catch up. Since SpawnEnemies has already run this update before RunLevelActions, I call the per-flow spawner right after setting the flow, so an enemy already due comes in this update and not a frame late. RunLevelActions needs the round's start clock for this, so it gains a RoundStart parameter, and the arcade and time-attack branches of RoundTick pass RoundStartClock.

Tests should pin down that a flow at 16, 33 and 333 ms frames spawns the same count by a given round time. They should also check that the first enemy after a flow line comes one interval after the line's Time even when the line is read late in a long step, and that a line read long after its Time starts its phase from now.